OutputFile::publish() has grown too long to read comfortably. In one body it checks for a lost race, links an unnamed file straight to the destination, gives an unnamed file a hidden name (by linking or copying) when an existing file must be replaced, and then renames over or beside the destination. I want it split into readable pieces that each do one job. Behaviour must stay exactly the same, including which errors are reported and when a lost race is returned. Other long functions in the project are being broken up the same way.

Today publish() first handles the lost race. It then tries a direct link when the file is unnamed and nothing exists at the destination. After that, still unnamed, it loops up to NameAttempts times. Each pass picks a random hidden name, records it, and tries linkUnnamedAs; on any failure other than EEXIST it stops early. If no link was made it falls back to copyToNamed. Last, it renames the temporary name onto the destination, using plain renameat when now.exists and renameat2 with RENAME_NOREPLACE otherwise. The naming loop and the rename are two separate jobs, so I pull each out into its own private member.

The naming part becomes nameUnnamed(). It returns 0, or the error that stopped it, and the caller passes that error to fail(). I keep the error choices as they are: errno, or EIO when record fails with no errno set, and m_error before errno after a failed copy. Returning an int instead of calling fail() inside keeps publish() as the only place that decides the Outcome during naming. The rename part becomes renameOver(bool replace). It takes now.exists as an argument rather than reading the snapshot again, so the decision stays tied to the check publish() already made. The destination pointer moves into renameOver, since the early link path only uses m_destinationName.

The header needs both declarations, with short comments on what each returns. A test should pin down four things. First, replacing an existing file still goes through a hidden name. Second, when nothing exists, a NOREPLACE rename still loses to a file that appears in the meantime. Third, a failed record or copy still reports the same errno. Fourth, m_temporaryName and m_unnamed are updated only when linking succeeds.